The crowd-caption test's margin says how far each bubble's foot sits above the faces line. A bubble that can still rise has the same foot whatever its height, so that margin never tells how much taller captions may grow before they cover the faces. Report that instead.

Today each bubble is placed at y = max(tier − rise − n·lt(), 8). Its foot is y + n·lt() + 8, and the margin takes faces − foot. While the bubble can still rise, its foot works out to the tier minus the rise plus 8, whatever the line count. So the margin reflects the rise and tier, not the bubble's size. Height only starts to matter once the bubble is clamped at y 8. After that, each extra line pushes the foot down toward the faces. The useful headroom is therefore what is left when the bubble is held at the top: faces − (8 + n·lt() + 8). For a clamped bubble this equals the old figure. For one that can still rise it is larger, and it shrinks only as the bubble gets taller.

I keep the existing `foot` for the pass/fail check, because that is the real placement and `foot <= faces` stays the rule. Only the reported margin changes. I rename its label to "crowd captions (bubble height)" and add a comment saying the margin is how much taller the tallest bubble may grow. The test still collects faults exactly as before.